Today the keying port can only be a parallel port, the automatic choice, or a virtual port, so anyone whose key interface sits on a USB serial adapter or on a board's GPIO lines cannot use the program at all. There is also no way to hear what is being keyed. The port setting (VELKOR_PORT) should also accept a serial device, with a choice of control lines for keying and input, and a GPIO chip with output and input lines and optional active-low polarity. A new setting, VELKOR_SIDETONE, should give an audible tone at a chosen pitch in Hz, or be off.

Right now selectPort recognises "auto", "parport", and "virtual" with its options, and sends anything else to notUnderstood. notUnderstood produces a refusal naming the accepted forms and carrying a DeviceUnavailable error. selectPortFromEnvironment reads VELKOR_PORT, passes root "/", and writes messages to stderr through an inline lambda. Serial hardware and GPIO lines have no path in, and nothing makes a sound.

For the new backends I am adding two prefixes, "serial:" and "gpio:", and handling them like the virtual branch. Everything after the prefix goes to a wiring reader, readSerialWiring or readGpioWiring. When a reader rejects an option, it fills in badOption and I pass that to notUnderstood, so the user is told which part was wrong. When the wiring parses, the real port is built with production calls, LinuxSerialDeviceCalls and LibgpiodCalls. Those calls are injected, which probably leaves room for fakes in tests. Opening a device can throw RunTimeError. Rather than let that escape, I return a FailingPort carrying the error. That matches how the refusal path already hands back a failing port, and the backend is expected to have said why already. Both backends share one small template, openedOrFailing, so the try/catch lives in one place. The notUnderstood text also has to list the new forms, including key=dtr|rts, input=cts|dsr|dcd, and the key-active/input-active low options, so the hint stays complete.

The sidetone sits on top of whichever port was chosen, so it is a separate withSidetone step rather than one more branch in selectPort. It accepts an empty value or "off" and returns the port unchanged. Otherwise it parses the value with numberIn using LowestToneHz 100 and HighestToneHz + 1. That upper argument is probably an exclusive bound, which would make 4000 itself allowed, and I should check numberIn to be sure. A value it cannot parse gives a stderr message quoting it and the 100–4000 range, and keying carries on with no tone. A missing sidetone should never stop keying. The same rule applies when the audio sink cannot be opened: print "no sidetone:" with the reason and return the bare port. On success the port is wrapped in a SidetonePort that holds a Sidetone built from the sink, the pitch and the message sink.

The sink opener is passed in as an AudioSinkOpener rather than calling AlsaSink::open directly. That keeps withSidetone testable without sound hardware, and only selectPortFromEnvironment binds it to AlsaSink::open. To share the stderr writer between both steps, I lift the lambda into a named LineSink.

Beyond this file, the header needs withSidetone declared along with the AudioSinkOpener type. The wiring readers, SerialPort, GpioPort, SidetonePort, Sidetone and AlsaSink have to exist with matching constructors. The build needs libgpiod and ALSA linked in. Documentation of VELKOR_PORT and VELKOR_SIDETONE should probably be updated too.

Tests should cover several things. An unknown serial or gpio option should reach notUnderstood with the reader's badOption. A device that throws on open should give a FailingPort carrying that error, not an exception. For the sidetone: empty and "off" return the same port object; an out-of-range or non-numeric value gives the message and the unwrapped port; the bounds 100 and 4000 are accepted; an opener that returns null gives "no sidetone:" plus its reason; and a working opener gives a wrapped port.